WriteLines can report success when it has failed. A write error that only shows up when the file is closed (a full disk, say) goes unnoticed, and so does a failed rename. The caller is then told the file was saved when it was not, and may end up with a truncated file in place of a good one.

Today WriteLines writes every line to a temp file, flushes, and checks the stream. When the check passes, the close only happens when the stream goes out of scope, after that check. Buffered data that fails at close, which is typical for a full disk, is never checked. The truncated temp file is then renamed over the real one and the function returns true. I will close explicitly before the check, so both the close and the earlier writes are caught in one test. Closing is better than adding a second flush, because only close releases the file and reports the final failure. On the rename path there is a second bug: a failed rename calls fs::remove with the same ec. A successful clean-up clears ec, so the function returns true even though the rename failed.

I will use a separate, ignored error_code for each clean-up and return the rename's own outcome directly. Whatever remove finds can then never change the answer. A test should force the rename to fail, for example by making the target an existing directory. It should check that WriteLines returns false and that no temp file is left behind. A full-disk close failure is harder to reproduce and probably needs a platform-specific setup.